The sources and tests under the fieldpainter code are not laid out the way the project's formatter would lay them out. Some files include the header they test after gtest and the standard headers instead of first. Runs of trailing comments are out of line by a space. Some calls and expectations run past the column limit. The goal is for every file to come out of the formatter unchanged, so that formatting noise stops appearing in unrelated edits. Behaviour, test expectations and output text must stay exactly as they are.

In the radius-height averaging test, ring_average.hpp is included after gtest and cmath. The trailing comments on the consecutive r.a(...) assignments in ColumnsUpToOneWidthBelowRminFallInRingZero do not line up with the comment on the arcfrac line above them. The comment after the EXPECT_FLOAT_EQ in ReflectivityIsAveragedInLinearUnits sits one column off from the one above it. The EXPECT_NEAR in TheGapIsBridgedInLinearUnits is one overlong line. None of this changes what the tests check. The files were probably edited by hand without running the formatter, and the other files drifted the same way. Some constructor initialiser lists and arrays are split when they would fit on one line. Other lines overrun, and their calls and long literals need wrapping.

I'd rather run the formatter over the tree than fix spots by hand. Hand fixes would drift again, and only the tool's own output stops it from rewriting these files later. Putting a file's own header first is the formatter's main-include rule. It also makes each test file check that its header compiles standalone. If a header secretly depended on something included before it, that would show up as a build error now. I need to watch for that rather than reorder around it.

The edge cases are where layout could touch meaning. The wind-vector test's expected strings get split into adjacent literals. Those concatenate at compile time, so the PostScript text compared stays byte for byte the same. I must check that no split drops or doubles a space, for example around "0.18 " and "xkm  ". Wrapped argument lists like the fortran::format and ps.formatted calls keep the same order and values. Re-aligning comments only moves whitespace. In the section that reorders plot_state.hpp and ring_average.hpp, the order changes, but neither header should depend on the other being first. That still needs a look when building.

No new test is needed. The existing suites should build and pass with unchanged expectations, and a format check over the tree should then report no differences. If any test's expected output moved, that would mean a literal split went wrong, so the string-heavy tests are the ones to watch.